Several screens look or behave wrong next to the program they reproduce, and the view tests don't cover any of it. The pocket calculator ignores the keyboard's arithmetic keys (+, *, Enter). On a dark form a ticked check box looks greyed out rather than ticked. The focused field has no visible ring, and a locked text box looks just like an editable one. A short message box cuts off a long title. Text boxes don't hold to their set length, and a picture-formatted value can be cut short. All of these should match the original program and be covered by tests.

The form code turns Qt keys into the platform's virtual-key numbers through VirtualKey. Today that switch covers navigation keys such as the arrows, Insert and Delete, and returns 0 for everything else. A screen that listens for key codes, like the pocket calculator, therefore never sees + or *, so typing 7×6+1 on the keyboard can't work. I'll map the arithmetic keys to the numbers the platform gives them. The shifted characters that sit on a digit key (%, parentheses) map to that digit. The test mixes button clicks with key presses on a button, finishes with Return, reads "43" from the kDisplay label, presses kSelect, and checks that Prompt hands 43 back and no subwindow is left. It also saves a view shot for looking at by eye.

The check box problem comes from StyleFor. It puts a "color:" rule into the style sheet for any control with a foreColor. On a check box or option button that rule colours the indicator's tick as well as the caption. On a dark form the caption is white, so the tick comes out white in a white box and reads as disabled. Removing the colour altogether would lose the caption colour. I'll keep the style-sheet colour off toggles only and colour the caption another way. I'll extend the existing dark-form test rather than write a new one, and rename it to cover both states. After SetChecked it asks the style for SE_CheckBoxIndicator, trims three pixels off each side, and counts dark pixels inside. Several must be dark. It also asserts the box is still enabled, so a greyed-out look can't pass for ticked.

Focus and locked state come next. The look probably belongs in the form style code. The test needs something I can measure. With a free and a locked text box on a dark panel, after a tab focus, I sample the row two pixels above each box. More than half its width should be orange around the focused box and none around the other. The middle of the free box should be exactly white, and the locked one's middle should be a little darker than that.

Message boxes size themselves to their text. A short message with a long caption therefore gets a window narrower than the title bar needs. The host will reserve room for the title bar's icon and buttons beside the title. The test measures the caption in a bold font and requires the box to be at least that wide plus three 24-pixel buttons and one more 24. That bound is deliberately looser than the room the host reserves, so the test doesn't depend on one desktop's exact title bar.

Lengths are the subtle part. A picture field such as "#0.000" with maxLength 6 must still show "1050.500" whole. The maximum length applies to typing, not to a value the program sets. One-line boxes can rely on QLineEdit's limit. The multi-line box has no such limit, so I must enforce it myself. The obvious approach of trimming the text after each change is wrong because it cuts off the end. An insertion at the caret that would overflow has to be refused where it happens. Typing X at position 2 of a full box leaves the text and the caret unchanged. A paste is cut down to what still fits. The test pins both cases and checks that the screen's Text() value agrees with the widget.

For all of this the test file needs QTest, QStyle and QStyleOption. It also needs the calculator header and the shared view test support for SaveViewShot.